The SSE2 row blenders (draw, draw with opacity, blit with opacity, layer) spend much of their inner loop reshaping data rather than blending it. Every block of four pixels is widened to 16-bit lanes in two halves, mixed, and packed back, and the per-pixel weights are spread with shuffles or built from eight separate shorts. I want these loops to blend the four packed pixels more directly, with less of that shuffling. The output must stay bit-for-bit the same as now, and the same as the scalar per-pixel fallback, for every source, destination, alpha and opacity value.

Today each four-pixel block goes through mix4. It unpacks source and destination into low and high 16-bit halves with lo16 and hi16, runs mix16 on each half, and repacks with _mm_packus_epi16. mix16 computes (s*a + d*(256-a)) >> 8 as d*256 + (s-d)*a modulo 2^16. The weights have to be laid out per 16-bit lane. For draw, alpha16 shuffles each pixel's alpha into its four lanes. For layer4, two _mm_set_epi16 calls of eight shorts each build the weights from w[0..3]. That is a lot of unpack, shuffle and pack work around one multiply per half.

The packed 32-bit pixel already holds its four channel bytes in two 16-bit lanes, with one channel in the low byte of each lane and one in the high byte. So I can leave the data packed. I mask the low bytes with 0x00FF to get the even channels, and shift each 16-bit lane right by 8 to get the odd ones. Then I multiply each set by the weight w and by 256 - w and add the two products. The even result shifted right by 8, ORed with the odd result with its low byte cleared, gives the mixed bytes back in place. No unpack or pack is needed. The weight only has to sit in both 16-bit halves of its pixel's 32-bit word. For alpha that is the source shifted right by 24, ORed with itself shifted left by 16. For layer4 it is an unaligned load of the four weights, duplicated the same way. I keep the direct form s*w + d*(256-w) rather than the subtract trick, because the even and odd halves need their own operands anyway. Also, s and d are at most 255 and w is at most 256, so each product and their sum stay below 2^16. The result equals what mix16 produced, so output should be identical.

The opacity paths fit without change in form. In draw_row_opacity, the alpha weight in both halves times the splatted opacity, shifted right by 8 per 16-bit lane, gives the same scaled weight in each half as before. In blt_row_opacity, _mm_set1_epi16(opacity) is already a weight in both halves of every pixel.

For edge cases, the weight must stay in 0..256. If it were larger, 256 - w would go negative or the sum would overflow. Duplicating the weight into both halves also assumes it fits in 16 bits. Draw uses alpha up to 255 and layer weights are probably at most 256, but I should check what builds w[] for layer4. A weight of 256 gives 256 - w = 0, which is fine. Opaque and fully clear pixels still go through the existing select and clear_mask paths. layer4 still overwrites the alpha byte from its alpha argument through alpha_bits().

Once mix4 and alpha16 are gone, I should check that nothing else in the file uses them. lo16 and hi16 stay for now, but I need to check whether anything still calls them. If nothing does, they can go too.

A test should run every SSE2 row function against its scalar per-pixel path on rows that mix opaque, clear and partial alpha. Rows should have counts that are not multiples of four, so the pair and tail handling still run. The test should require exact equality. It should also sweep all source and destination byte values against the edge weights 0, 1, 255 and 256 where those can occur, and cover opacities just below 255.